Calling "usual" from a procedure of an object with several parents does not reliably reach the procedure it overrides, because procedure lookup never reports where along the object's lookup chain it found something. "usual" should continue the chain after that point, with error 142 when nothing is left.

Today findProc and tryProc take an int32_t `level` by value. Every caller in this file, both the word case and the temporary definition made from a list, declares a local level of zero only to pass it in. tmultiobject::tryProc ignores it and always searches its chain from the start, so nothing records which table answered. That is the position "usual" needs in order to move on. I am turning the parameter into an optional `int32_t* foundAt` that defaults to nullptr. Lookup then fills it in only for callers that want it, and tmultiobject::findNextProc can search the same chain from the position after it, throwing erUsual when nothing is found.

That leaves these call sites needing no position at all, so the dummy locals go and the calls become plain findProc(code). findProc itself stops being virtual. Other places must change in step: the overrides in the main object, the method dispatcher, and the inquiry helpers. Tests should check three things. "usual" in a multi-parent object reaches the next definition along the chain. Error 142 comes when none remains. Procedures named by a word or built from a template list still resolve as before.